AppFixture::script leaks: once the scripted steps have run, the step list and the helper that chains them are never freed, which is noise for leak checking in the test suite. The steps should still run one per event pump, in order, with nothing left allocated afterwards.

Right now script builds a shared std::function called next whose lambda captures next itself. That function owns a shared_ptr to itself, so its count never reaches zero, and because it also captures remaining, the whole vector of steps stays alive too. Each closure queued on the HeadlessBackend also holds next, but the real problem is the self-cycle. I could break it with a weak_ptr, but then I have to lock it inside each queued closure and reason about when it expires. A plain recursive free function, queueStep, is simpler. It takes the backend pointer, a shared_ptr to the steps, and the index k. Each queued closure captures only those, so the steps are released once the last closure runs and is dropped.

The behaviour has to stay the same. An empty vector, or running past the end (k at or beyond size), queues nothing. Step k queues step k + 1 only after it has run, so each step lands on a following pump. The backend pointer is still captured raw, as before. A test could have a step capture a sentinel shared_ptr, pump until the script finishes, and check that the sentinel's count drops back. It should also check that the steps run one per pump, in order.